The virtual volume sources, including the folder-item implementation, don't match what the project's formatter produces. Running it rewrites them, which buries real edits in layout noise. I want these files in the formatter's output style, with no change in behaviour.

In this file, `VolumeFolderItem` puts several one-line bodies on the same line as the signature: `TrueItem`, `Exists` and `Locked`. `Item` builds its `make_shared<VolumeFolderItem>` call on one long line. The formatter apparently expands short functions onto separate lines and wraps at a column limit that this call exceeds. Running the formatter gives the wanted layout. That beats hand-tuning, which would drift again. The other volume sources need the same pass: `VirtualVolume`'s short methods, the stream destructors, the store helpers and the include blocks, plus the test file. The formatter will also reorder some includes, and I should check that nothing depends on the old order.

Behaviour must stay exactly as it is. `Item` still rejects an index below 1 or above `mListing.size()`. `TrueItem` still just forwards to `Item`. `Locked` is still `Exists() && !mStore->writable()`. No new test is needed for this file. The existing volume tests should still pass, and a second formatter run should leave the files unchanged.